The overlay-state source includes `models/ffi_bundle.h` only so it can wire a session bundle into the dialog manager and chat model. The bundle sits in a layer above the overlay code, so this reaches upward. The overlay code should stop depending on that header and still wire sessions up the same way.

Right now `BlockableOverlayState::applyFfi(FFI&)` is defined in the .cpp. It points `ffi.dialogManager` and `ffi.chatModel` at this overlay state and sets `onMiddleBlockedClick` to clear the middle block. That body needs the full `FFI` definition, so the file pulls in `models/ffi_bundle.h`, and the header forward-declares `FFI`. That is a dependency from the lower overlay layer up to the session bundle. I could move the wiring out to the callers, but that would spread the same three lines around. Instead I'll make `applyFfi` a header template over any bundle that has `dialogManager` and `chatModel`. The include and the forward declaration then go away, and callers keep the same name.

Edge cases: the template is only checked where it is instantiated, so a bundle missing either member fails at the call site. Existing call sites probably compile unchanged, but they still need a look. A test should confirm that after `applyFfi`, both models carry this state and a middle-blocked click clears the block.